Inserting many rows with timestamp values through the SQLite ODBC driver is far slower than the values justify: the driver formats every bound timestamp afresh on each execution. Timestamps should reach that driver in a form it does not have to redo each time, and other drivers should be left alone. Nothing stored may change. Each timestamp must end up exactly as the driver keeps the same value bound as a timestamp: the same text to the character on SQLite, and the driver's own acceptance or refusal for out-of-range parts. This must hold for single statements and for rows queued under one INSERT.

Today the session's parameter slots bind every timestamp as SQL_C_TIMESTAMP with its SQL_TIMESTAMP_STRUCT. A slot is rebound only when the value's kind changes or its text outgrows the storage. On the SQLite driver, that bound stamp is written out as text again at every execution, and on queued inserts that cost is far above the value's own. The fix is to hand that driver the text it would have produced anyway: "YYYY-MM-DD hh:mm:ss.fff" from the parts, with the fraction cut to milliseconds.

Whether to do this is a question about the driver, not the server. So it belongs in a driver table keyed by SQL_DRIVER_NAME, next to the server dialect table keyed by SQL_DBMS_NAME, with a fallback row that keeps the current behaviour. The SQLite driver may report some other DBMS name. The SqlServerStandIn backend is probably that case, so keying on the server name would miss it. Formatting stamps as text for every driver is not an option either. PostgreSQL and others keep more than milliseconds and read text by their own rules.

The slot has to record the form a value is bound in, not just its kind. A stamp bound as text and a stamp bound as a stamp are different bindings, and switching between them must trigger a rebind.

The text must match the driver byte for byte, and the edge cases are what decide that. Year 1 and year 999 need zero padding to four digits. The all-zero stamp should come out as "0000-00-00 00:00:00.000" if the driver writes it that way. A fraction of 999999999 must be cut to 999, not rounded. Out-of-range parts are a different matter: year 10000, month 13, hour 24, second 60, or a fraction of 1000000000. For those I don't want to guess what the driver does. It may refuse, or write something odd. So outside the known ranges, the stamp goes as a real stamp and the driver gives its own answer.

The test has to pin all of this against the driver itself, not against my reading of it. A helper opens its own ODBC connection with SQLDriverConnect. It prepares an INSERT with the stamp bound as SQL_C_TIMESTAMP / SQL_TIMESTAMP, precision 23, scale 3, executes each stamp separately, and records whether the driver took it. That table is BOUND. The session then inserts the same stamps one at a time into ALONE, and Exec's ok() must equal the driver's verdict for each index. Inside a transaction, it queues the accepted ones with ExecDeferred under one InsertHead into QUEUED. Refused ones are left out of the queue so they don't spoil the batch.

Finally, the stored values are read back as "N value" text: quote(T) on SQLite, T::text on PostgreSQL. ALONE and QUEUED must equal BOUND row for row. BOUND's size must equal the count of accepted stamps. On SQLite, the first row must read exactly "0 '2015-02-28 00:00:00.000'", which anchors the milliseconds format. The test runs on all three backends, so the fallback drivers are checked to be unchanged as well.